On Linux the desktop app's chrome does not follow the app's own theme. The menu bar and its drop-down menus, the About box and the scroll bars all keep the platform's default look. In a dark window, the menus and the About dialog therefore come up light, and the scroll bars look foreign next to the rest of the kit's drawing. I want the menus, the About dialog and the scroll bars to take the window's theme and the kit's look, and to keep following it when the theme changes, so the app looks like one piece.

Today `launch()` registers the typefaces and the symbol folder but leaves the application style alone, so every scroll bar is drawn by the platform's style. In `makeMenus`, the menus are added to the menu bar, and "About Mulvo" opens through the static `QMessageBox::about`. Menus and message boxes are top-level windows, and in Qt a top-level window does not inherit its parent widget's palette. So even when the main window carries the themed palette, the menus and the About box fall back to the application default. That is the cause: it is not that the theme is missing, only that it does not reach these windows.

For scroll bars, setting the kit's style once on the application in `launch()` is simpler than fixing each scroll area. I create it with `new`, because `QApplication::setStyle` takes ownership. For the About box I build a `QMessageBox` myself with `NoIcon` and `Ok`, parent it to `window`, copy `window->palette()` onto it and `exec()` it. The static helper gives me no chance to set the palette before the box shows.

For the menus I set `Qt::WA_WindowPropagation` on every `QMenu` that the bar owns, so they take the palette from their parent. This has to run after all menus are added, which is why the loop sits at the end of `makeMenus`. A `findChildren` sweep also catches submenus. Then I call `kit::KitRoot::follow` with the window, `app_->ui()` and `desktop_.scheme`, so the window's palette tracks the UI state and the desktop colour scheme, and the menus track it through propagation. I still need to check that `follow` re-applies the palette on later changes and not only once. The About box copies the palette when it opens, which is enough for a modal dialog.

Elsewhere, `AppModel` now takes the `Desktop` directly instead of `Services::of(desktop)`, so the constructor call changes to match. A test should pin down three things: after a theme switch, a menu's palette matches the window's; the About box opens with the window's palette; and `QApplication::style()` is the kit style after launch.